Several source files, including the creation-page tests, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and the QTest data tables are laid out inconsistently. Running the formatter on these files therefore produces unrelated churn, and that noise gets in the way of reviewing real changes. The files should be exactly in the formatter's output style, with no change at all to behaviour, test data, row names or messages.

The test file for the creation page has drifted from the formatter's layout. Calls such as unregisterObserver and notifyObservers on CNvGlobalObserver::instance(), the python() call that runs make_books.py, the p.start call for read_document.py, and the QVERIFY2 messages in committedTemplatesAreGenerated all exceed the column limit. The data functions customNames_data, importNames_data, takenWhileRunning_data, unsafeNamesFromWorkbook_data and kindsOpenInTheirReaders_data mix hand-chosen breaks with single long rows. None of this is wrong at run time. It only means the file is not what the formatter would write.

The cause is probably edits made without reformatting afterwards. The same pattern appears elsewhere: the announce helpers in CustormCreate, ImportCreate and a free announce function, the pages table in showNumberType, the screenshot tool's main, the onPropertyValueChanged declaration, and the runCreate declaration. Each is either over-long or broken where the formatter would break differently. I want to fix all of these in one pass so the tree becomes stable under the formatter.

I will run the formatter with the project's existing configuration and accept its output rather than hand-wrapping. Hand edits would just drift again. Wrapping sections in clang-format off/on markers would keep the hand layout of the data tables but leave exceptions that every later edit has to respect. Some of the results look less tidy than before. The clearest case is a QTest::newRow whose trailing string operands to << each land on their own line, as in the kindsOpenInTheirReaders and unsafeNamesFromWorkbook rows. I accept that layout because the point is that the formatter can be run at any time and produce nothing.

The edge cases here are about not changing content. Several literals contain Chinese text, such as the 报告 rows, 新建 file names and the permission messages with %1. The formatter must move them only as whole tokens and never split or alter them. Literals that should stay byte-for-byte as they are include the leading and trailing spaces in "name= x " and "0 x ", and the padding in "ab   0". The concatenated QUORVEX_SOURCE_DIR and QUORVEX_TEST_DATA_DIR string literals must also remain intact. Where a row's operands are regrouped, their order and count have to match the addColumn declarations exactly. I will check that by reading each reformatted data function against its columns.

Nothing else needs to change semantically. The header declarations keep their signatures, including runCreate's default arguments onRow = {} and the defaultTemplateDir template directory. Only the line breaks in those declarations move. The same holds for the member-pointer table in showNumberType, whose four entries and their order stay the same. Any other files still out of step with the formatter should be swept in the same pass. I will check the rest of the tree rather than assume these are the only ones.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same data-row names, since those names are how failures are reported. The firmer check is idempotence: running the formatter again over the touched files must produce no further edits. After that, a build confirms that no token was split or merged. A diff that ignores whitespace should show no changes at all.